The platform layer offers no way for application code to call a device shell function by its ordinal, such as the Today screen's refresh (ordinal 2011). We need such calls to be possible, and each one should leave a trace in the shell state file and in the shell log the way tray icons and notifications do. Tests and tools that watch the device state can then check that a refresh was requested and with which two arguments.

Today the shell module tracks only tray icons and notifications. Each is a ShownItem with a tray flag, an identifier and a detail string. ItemLine renders it as a "tray" or "notification" state line, WriteStateLocked persists g_items to the run/shell file, and Report sends a line to the log sink. The module has no notion of a function call, so a caller that asks for the Today refresh has nowhere to go. I'll add ShellCallFunction(ordinal, a, b), declared in the header with a short comment. It appends a ShownItem under g_lock, writes the state, and reports "Shell function N called (a, b)" after releasing the lock.

I'm reusing ShownItem with a new call flag rather than keeping a separate list. That lets the state file and its writer stay as they are. ItemLine then renders "call <ordinal> <a>,<b>", putting both arguments in the detail field with a comma and no space, so the line stays three space-separated fields.

The catch is that the identifier now holds an ordinal. That ordinal could equal a notification identifier, because I set tray to false for calls. FindLocked has to skip call items, otherwise removing or updating notification 2011 could remove a call record instead. Calls are never removed, so repeated refreshes accumulate entries, which is acceptable as a record.

A test should call the function and check two things: that the state file holds the "call 2011 a,b" line, and that a notification with the same identifier is still found and removed independently of that line.